The batch preview window and the "Open Project" reopen dialog ignore the selected interface language. Their titles, buttons, radio options and checkbox stay in English while the rest of the forms are translated, for example into French. Both dialogs should follow the language setting like every other form, so users working in another language get a consistent interface.

Right now the batch window's ShowPreview lambda builds an anonymous QDialog on the spot. It sets the title to "Batch Preview", puts in a read-only QPlainTextEdit holding the joined lines and an unnamed Close QDialogButtonBox, then resizes and execs it. AskReopen does much the same with a bare QDialog whose radio buttons and checkbox have no object names. Translation works through named forms, which other forms build on TSFormOf together with Named, NamedOkCancel and TranslateForm. An inline dialog has no form name and no named children, so the translator has nothing to look up.

Patching names onto the inline dialogs is not the way forward. Each should become a proper form class instead: a batch preview form in its own BatchPreview header, and TfoReopen with Modes, StartAtOnce and a Choice() accessor. The batch window then only constructs the form and execs it, and its QDialogButtonBox and QPlainTextEdit includes go. AskReopen keeps its signature and returns std::nullopt on cancel, so its callers don't change. Translation entries for these form and control names probably need adding to the language files. The test should create each dialog with French active. It should check the preview title "Aperçu du lot" and the btClose text, the reopen title, the rbRetry caption and the StartAtOnce text, and that the default Choice() mode is still TRestartMode::None.